The organiser's calendar day view cannot yet place appointments in its hour grid. Nothing says which of the day's appointments belong in which hour. An appointment should appear in every hour it covers on that day. One that runs past midnight should fill the rest of its first day and the early hours of the next. One that ends exactly on the hour should not take that hour. The Today overview also needs a dependable list of the appointments that start on a given day, in start order. Without these, the day view and the Today list can show appointments in the wrong places.

TCalendar::LoadDay fills Slots with a day's appointments, but nothing maps them onto the 24 rows of the hour grid. Each slot stores startdate and enddate as day serials, so the grid would have to work out the hours from fractions of a day. That is easy to get wrong at the edges. I want the class to answer that once: a static HourSpan giving the first and last hour a slot takes on a given day, and HourRows giving, for each hour, the indexes into Slots in list order.

I plan to compute in wall-clock milliseconds, not in raw doubles. A stored time has no zone, so a day should always be 24 hours. Going through DaySerial::toDateTime, then the Julian day times a day's milliseconds, plus the milliseconds since midnight, gives exactly that. It also avoids the rounding that multiplying a serial by 24 could cause. A serial that gives no valid date makes the span false. I clip the appointment to the day, from the later of start and midnight to the earlier of end and the next midnight. If the clipped end is not after the clipped start, the slot takes no hour. That covers an appointment ending at midnight, which takes nothing of the next day, and one whose end is not after its start. For the last hour I use the hour of its last second, one second before the end. That way 10:00 to 11:00 takes only the 10:00 row, while 09:30 to 10:15 takes 09:00 and 10:00. An appointment from an earlier day starts at hour 0.

The Today list probably has its own query for appointments starting on a day. I am adding StartingOn so that query lives next to the other calendar queries. It keeps the bounds the list has always used: from floor(day) up to the last second of that day, with BETWEEN, ordered by startdate and then id. Appointments that began on an earlier day stay out of it. The Today page probably still needs moving onto this function, and the day grid still needs to use HourRows.

Tests should cover these cases:
- 09:30 to 10:15 falls in hours 9 and 10.
- One ending on the full hour leaves that hour out.
- An overnight appointment gives 0 through its end hour on the second day, and its start hour through 23 on the first.
- One ending at midnight shows nothing on the next day.
- A slot covering the whole day fills all 24 rows.
- One whose end is not after its start is absent.
- StartingOn includes a start at 23:59:59, excludes one from the day before, and breaks ties by id.